The same small checks are written out over and over across the driver. "Is this a Hoska chip" and "is the EnableAsf keyword on" are spelled inline in many places. Several source files also keep their own private copy of a Hoska helper and of the routine that gives the 1000 Mb/s advertisement. The copies can drift apart, and they make the code harder to read and review. I want one definition of each check and one of the gigabit advertisement, used everywhere. The driver's behaviour on every chip family and keyword setting must not change.

Today this file tests for the Hoska family by writing chip_family(ctx) == FAMILY_HOSKA directly. It does this in link_setup_dispatch, in the GMII-to-MII fallback in link_state_update, in the B0 PHY 10 Mb/s DSP write and in phy_signal_present. watchdog_update reads keyword_enabled(ctx->kw_EnableAsf) itself. Elsewhere there are two local hoska helpers and a local asf helper, and two files each carry an identical gig_advertisement that returns 0 when gig_disabled is set and GIG_1000_BOTH otherwise. The init and power code also repeat the raw comparisons. Nothing is broken yet. The risk is that one copy gets a fix or a new condition and the others quietly keep the old one.

The two predicates are one-line reads of context fields. I will make them inline functions in the shared header, next to family_c, which already follows this pattern. The Hoska check keeps the name hoska, so the call sites that already use the local copy do not change.

For the ASF check I am choosing a new name, asf_on, instead of promoting the existing asf. watchdog_update already has a local bool called asf. A free function with that name would be shadowed there, and the same thing could happen at any future call site. A distinct name avoids that and reads clearly as a condition. I will add a short comment saying the keyword means the management firmware shares the port.

gig_advertisement is not a pure predicate, and it belongs with the link code. So I will give it a single out-of-line definition here, beside speed_duplex_decode and flow_control_advertisement, and remove the two private copies. One of those copies sits inside an anonymous namespace. After the move, the other files need a declaration they can see. I still need to check that this definition has external linkage and that a prototype exists in a header both files include. Otherwise the build will fail, or worse, a leftover static copy would still be picked up.

Apart from that, the work is mechanical. I replace every inline Hoska comparison, including the negated one in link_and_filters, which becomes !hoska(ctx). I replace every asf(ctx) and direct kw_EnableAsf read with the new check, and I delete the local definitions. I also need to search for any remaining spelled-out uses so the duplication does not creep back.

Behaviour must stay byte-for-byte the same. A test should pin down a few cases:
- The watchdog arms when ASF is on and the link is down, as long as kw_GenTimeoutMs is non-zero.
- On Hoska with the link going down, the MAC port mode switches from GMII to MII.
- Hoska with an FE-A PHY takes the FE set-up path.
- The driver-state word written in boot_configuration_again is 1 with ASF on and 4 with it off.
- The gigabit advertisement is 0 when gig_disabled is set and GIG_1000_BOTH otherwise.